Nothing in the frame tests checks that the renderer moves its GPU resources into the states each step of a frame needs. The existing tests only compare pixels. A missing or wrong state change can still produce the right image and go unnoticed. Examples are a depth buffer that never leaves COMMON, or a back buffer that is not returned to the present state. I want a frame test that draws a lit scene for more than one frame. It should confirm that the depth buffer and the back buffer are in the expected states, and that the D3D12 layer reports no errors.

The FrameTest fixture can already add a camera, a quad and a light, and draw through `brisnel::GetRenderer()->Draw(&timer_)`. The existing cases then only inspect the read-back image. State bookkeeping happens on two sides. The engine's `DepthBuffer` keeps its own `GetUsageState()`. The D3D12 layer tracks what each resource is actually in. If those two disagree, or a step reads a resource in the wrong state, pixel comparisons will probably not notice. I want a test that looks at both sides and at the errors the D3D12 layer reports. That probably means its testing hooks must expose a per-resource tracked state and a drainable error list, which still needs a look.

The scene needs a camera, a quad and a point light so that every step of the frame actually runs. Before the first frame the depth buffer should report COMMON. After each of two frames its own usage state and the tracked state should both be DEPTH_WRITE. The second frame matters because a stale cached state only causes trouble once the engine believes a transition is already done. For the back buffer, I need to take `GetCurrentBackBuffer()` before calling `Draw`, since drawing presents and probably advances to the next buffer. After the frame, that buffer's tracked state should be PRESENT.

Reported errors are global, so I first drain them, discarding anything an earlier test left behind. At the end I expect the drained list to equal an empty vector of strings. That way any failure prints the actual messages rather than just a count. This needs `<string>` and the D3D12 testing header in the includes.